When a run is killed outright (SIGKILL, a crash, a lost machine), its temporaries stay behind for good. These are the files in the temporary folder and the hidden partial streams next to the MPEG target, and large partial streams pile up beside people's output files. The next run should clear away what dead runs left. It must never touch files a run that is still going depends on, files belonging to another user, or files made only moments ago. Running several jobs side by side has to stay correct.

At present make_exclusive creates each file with mkstemps, closes the descriptor at once, and records the name in a process-wide Registry of names to remove. remove_temp_file, forget_temp_file and remove_all_temp_files clean up from that set, and remove_all_temp_files is the path taken on a second interrupt. All of this runs inside the process that made the files. If that process is killed with no chance to run code, nothing removes them. A later process has no way to tell an abandoned file from one that a living process is still writing, so it cannot safely delete anything that matches the naming pattern.

I need a liveness marker that the kernel clears when the owner dies. An advisory flock does this. The maker keeps a descriptor open with LOCK_EX, and when the process dies the lock goes with it. I could write a PID into each file or name instead, but PIDs get reused, it doesn't work across machines that share a folder, and it would change the naming scheme. So the registry becomes a map from name to descriptor. make_exclusive switches to mkostemps with O_CLOEXEC so children spawned during a job don't inherit the descriptor and keep the lock alive after we die. It then takes the lock with LOCK_NB. The file was just made, so nobody else can hold it. A new helper, drop, closes the descriptor while forgetting the name. remove_temp_file and forget_temp_file use it, and remove_all_temp_files closes each descriptor after unlinking.

The sweep, remove_abandoned_temp_files(folder, prefix, suffix), reads the folder and opens each candidate with O_NOFOLLOW. A candidate needs a name strictly longer than prefix plus suffix, starting with the prefix and ending with the suffix. The sweep then checks the open file with fstat. It skips anything that isn't a regular file, is owned by another euid, or has an mtime 60 seconds old or less. That last check covers the window between the maker's mkostemps and its flock. Only when a non-blocking LOCK_EX succeeds does it unlink. It returns how many files it removed.

There are edge cases. A file whose lock we take but whose unlink fails is not counted. Because the lock comes from our own descriptor, any file this process already holds through the registry is also skipped by our own sweep, since flock conflicts between separate open file descriptions. A file created outside make_exclusive, such as one made by an older build, is never locked, so it is removed once it is older than a minute. That is acceptable. The hold lasts until drop, so a file that is forgotten but kept, such as one renamed into place, is no longer protected. It also no longer matches the pattern once renamed.

Elsewhere, the header needs the declaration, and BatchDriver::start_job should sweep before making its target temporary. It should cover the temp directory with prefix "zentrova-" and the target's folder with ".name." and ".part". The folder is derived from the last slash and falls back to ".".

A test should fork a child that makes both kinds of temporary and then pauses. It should age the child's files and one of the parent's own files by 600 seconds, and check that a sweep removes nothing while the child lives. After a SIGKILL, and after writing a fresh unlocked file with the same prefix, each of the two sweeps should remove exactly one file. The parent's file and the fresh file should survive.